The test that checks a sweep's chosen edge lies at the inner radius from the axis has the same loop written out twice. One copy covers the left and right edges, measured from the y axis. The other covers the top and bottom edges, measured from the x axis. The two differ only in which coordinate goes into the distance. The test should check all four edges in a single table-driven pass, with the same tolerance and the same failure messages, so that adding or changing a case happens in one place.

Right now ChosenEdgeLiesAtTheInnerRadiusFromTheAxis runs two loops over structured-binding pairs of edge and U point index. The left/right loop uses kSweepLeft with point 0 and kSweepRight with point 4. The top/bottom loop uses kSweepTop with point 0 and kSweepBottom with point 1. Each loop creates the surface with create(edge, 1.5), asserts it is not null, and walks sections 1 through 4. The only difference between them is that the first measures hypot(p.x, p.z) and the second measures hypot(p.y, p.z). This matches the way the neighbouring circular-surface tests are being folded into data tables.

I'll introduce a small local struct that holds the edge, the point index and a flag for whether the distance is measured about the y axis. Then one range-for over four rows can pick p.x or p.y through that flag. I prefer this to a parameterized TEST_P. Four rows inside one test are easy to read, and they avoid an operator<< and a suite declaration for a case this small.

The behaviour must stay identical. The point indices per edge, the sections 1..4, the radius 1.5, the 1e-9 tolerance, and the streamed edge and section in failure messages all stay as they are. The comment should still say which edges are measured from which axis, and it should keep the y = 2.5 and y = 0.5 notes for top and bottom. Nothing outside this test needs to change.